Every time a page is built again, whether a tab is reopened or a reading is shown again, every decorated box on it is repainted from scratch. This happens even when an identical box, with the same decoration, size and pixel scale, was painted moments before, and even when two boxes on the same page are alike. That is wasted work on the scene-graph update path and makes reopening pages slower than it should be. Identical box pictures should be reused instead of repainted. Pages must look exactly the same, and a box whose size or colour changes must still be painted fresh.

Today GlowCanvas::updatePaintNode builds the image itself. It makes a transparent ARGB32 premultiplied image, sets the painter hints, scales by dpr and calls its private paint(), which forwards to the owner's paintGlow at the overflow offset. Nothing is remembered between calls, so a box's picture depends only on its decoration, size, pixel dimensions and dpr, yet it is redrawn every time. I want to move image production onto GlowItem as a virtual canvasPicture(pixels, dpr) that keeps exactly the current painting. The canvas then just asks its owner for the picture and drops its own paint() and the QPainter include. DecoratedItem overrides it because its look is fully described by BoxDecoration plus size, so it can key a shared cache on those.

The key has to capture everything that affects the pixels: radius, both fill colours, direction, border colour and width, the logical box size, the pixel size and dpr. I write qreals with 17 significant digits and colours as rgba64 so that near-equal values don't collide. updatePaintNode can run on render threads for different windows, so the table is a QCache behind a mutex, with costs in KiB and at least 1, and a 24 MiB budget with least-recently-used eviction. I hold the lock only for lookup and insert, not while painting. Two threads may then paint the same picture twice, which is harmless. Returning QImage copies shares the data with the textures made from it.

The test shows a scene with two identical panels and one with a different tint, and expects exactly two paints. It shows the scene again and expects no new paints and a pixel-identical grab. Then it widens one panel and changes its tint, and expects one new paint for each change. A static paint counter makes this observable.